Loading a large CSV or TSV file is slow and uses far more memory than the data itself. Every row is kept as its own separately allocated list of fields, and each line is split into a fresh temporary list before it is stored, so a file with many rows causes a large number of small allocations and growth steps. Reading should scale well to big data files. Everything else must behave as before: separator detection, header detection, numbered column names when there is no header, line numbers in messages, and the exact text of the field-count and not-a-number errors.

Right now `read_table` calls `split_fields`, which builds and returns a new vector of trimmed strings for every line. That vector is then moved into `table.rows`, a vector of vectors. So each row has its own heap block plus a vector header, and the outer vector keeps reallocating as rows arrive. Every row already has exactly `width` fields, because any mismatch is rejected. That makes the nesting pure overhead: one flat sequence of cells, row after row, holds the same data.

I plan to store cells flat in `Table` and have `split_fields` append into a caller-supplied vector and return how many fields it appended. The count is then checked against `width` as before. A cell sits at `row * header.size() + column`. That only works if `header.size()` equals `width`. The headerless branch pushes exactly `width` numbered names, and I still need to confirm that the header branch stores one name per field. The row count comes from `lines.size()`, since one line number is pushed per stored row. I considered keeping the nested vectors and just reserving the outer one. That would still leave one allocation per row. Storing views into one big buffer would avoid the string copies, but it brings lifetime trouble that isn't worth it here.

To avoid repeated regrowth, I measure the file size up front with seekg/tellg and clamp a failed tellg (-1) to 0. Then I estimate rows as bytes divided by the first line's length plus one, plus 16. The plus one also keeps an empty first line from dividing by zero. I reserve that many rows for `lines` and `rows * width` for the cells. It is only an estimate. If the first line is a long header, it undershoots and the vectors simply grow as usual. If the first line is unusually short, it overshoots, which costs some unused capacity.

On a field-count mismatch, the bad row's fields are already appended before the check, so the cells no longer line up. That is acceptable because `read_table` returns false and the table shouldn't be used after that. The error text keeps the same wording, with the count now coming from the return value. `numeric_column` switches to the row-count and cell accessors and can reserve its output. The eval and fit commands use `t.rows` directly and must move to the accessors too. I should also search for any other users of `rows`.

Tests should pin down cell-by-cell contents for comma-, semicolon- and tab-separated files, both with and without a header. They should check the line numbers reported for a non-numeric cell and the unchanged "N fields where the file has M columns" message. They should also cover a short first line followed by long rows, and a single-column file.